The send and get commands each repeat the same scaffolding around their real work: open the team library, set up a terminal, catch the library's refusal or failure and turn it into a finding or a failure, then print the report and return its status. This duplication invites drift between commands. The scaffolding should live in one place, and each command should keep only its own work.

Today RunSend and RunGet each build a FileReport, open a TeamLibrary at the path, create a TeamTerminal, do their own work, and catch HistoryError. The catch calls ReportTeamError, which files the error's message as a problem of the library path. It is a finding when the error is a TeamError of kind Refused or Blocked, and a failure otherwise. After that each command calls PrintReport with quiet and returns report.status. Only the middle part differs between them. Keeping ReportTeamError as a helper still leaves the try, the open, the print and the return copied into each command.

So I'm folding the whole frame into one helper. WorkOnTeamLibrary takes the path, quiet, and a std::function that gets the library, the terminal and the report, and it returns the status. ReportTeamError goes away and its classification moves inside the catch. The header needs <functional> and a rewritten comment.

Get's if/else on conflicts turns into an early return from the lambda. That return must still lead to printing the report, because the report then holds the conflict lines and the problem saying nothing was got. Tests should pin down three things. Refused or Blocked errors must still yield findings and other errors failures, for both commands. An error thrown while opening the library must also be reported against the path. And the unresolved-conflict path of get must still print its problems.